The settlement map over a site plan can only be drawn by the classic method today. Both the grid of nodes and the settlement at scattered places are computed from the classic profile. A project analysed by the exact method therefore has no map of its own. Its contours would come from a different calculation than its point results. I want a grid and place settlement computed by the exact method, so that a node standing on a settlement point gives that point's exact total. This keeps an exact-method page consistent with its own numbers.

The current `settlement_on_grid` takes the project and a `ClassicProfile`. It works out the classic start sublayer from the start layer and fills x once with the grid's column coordinates. Then, row by row, it fills y with that row's coordinate. It calls the classic `settle_places` on the row's slice of the totals and reports progress after each row. `settlement_at_places` is a thin wrapper over the same `settle_places`. Nothing here knows about `ExactProfile`, so an exact-method project cannot get a grid.

The exact method already evaluates a single place with `exact_settlement_at(profile, x, y, first_counted)`. It also picks the starting sublayer with `first_counted_sublayer(profile, start_layer)`. What is missing is the same plumbing around those calls. I'll add an exact overload of `settle_places` that maps `exact_settlement_at` over the places. Each place is computed in double from its float coordinates and the result is stored as float. The work goes through `for_each_point`, which hands out 1-based indices, so the index is `k - 1`. I'll batch the places in chunks of 1 << 20 so the int count handed to `for_each_point` stays bounded. Then I'll add `settlement_on_grid` and `settlement_at_places` overloads taking `ExactProfile`. Unlike the classic ones, they don't need the project, because the exact profile carries what `first_counted_sublayer` needs.

Copying the row loop a second time would duplicate the x/y/progress bookkeeping. Instead I'll lift it into a small `settle_rows` template that takes a callable for one row. Both grid functions become a lambda around their own `settle_places`. That keeps the row-major layout from y0 and the progress callback exactly as they are for classic. I'd rather have that than a runtime switch on the method, which would tie this file to both profiles in one function.

On edge cases: the header comment says a node where a point would be stopped yields not-a-number. That is whatever `exact_settlement_at` returns there, so I pass it through unchanged rather than clamping. An empty place span gives no batches. Progress still reports `(j + 1, rows)` per row. A grid with zero rows returns an empty totals vector as before.

Beyond this file, the header needs the new declarations and an `exact_profile.h` include. The map-covering code currently calls the classic grid directly while it searches for a box whose contours close near zero. That code probably needs to take a grid-totals callable, so an exact page can drive the same search. The plot side likely wants a way to contour a grid of values plus extra totals without a `ProblemData`. That belongs with whoever builds the exact page.

The test should read a small TOML project: one clay layer, a triangular polygon load and one point at (2, -1). It should run `prepare_exact` and `analyse_exact`, then build a 13 by 11 grid from (-6, -5) at spacing 1. It must pin two things. First, every node equals `exact_settlement_at` at that node's float coordinates, cast to float, using the index j·columns + i. That checks both the row order and the values. Second, the node (8, 4) coincides with the point, so its total must equal the point's analysed settlement and be positive.